Saves into a file inside a disk image take several writes: the data pieces and the entry's stamp. If a save is cut off between two of those writes, the image can be left half written. Such a save should be recorded so that the next run undoes it. Every kind of file backend, the in-page one included, has to take part in this.

The FileServices interface is gaining the calls a save journal needs: a place for the journal beside the file (JournalPath), the file's identity, and creating, removing and truncating files. PageFileServices also implements FileServices, so it needs these overrides too, or it will not build. The page writes a file's staged bytes in one go when they are committed. A save there is never seen half made, so it needs no journal. Its JournalPath can return an empty string and Identity can return nothing. An empty path probably tells the journal code to skip journalling, but I still need to check that in the journal code.

The page neither makes, removes nor cuts short files, so Create, Remove and Truncate go through Fail with a clear reason. They do not quietly succeed. A test should check that writing through the page backend still commits without a journal, and that these three calls return false with the reason left as the last error.